Running init-token against a token whose module has no vendor table does not work today. The command always goes down the vendor initialisation path, which such a module cannot serve. On these tokens the command should still initialise the token through the standard calls. It should ask for the current SO PIN and for a new User PIN, and optionally for a new SO PIN, and it should keep the existing label unless --label is given. Options the module cannot honour, such as retry limits and memory sizes, should be refused clearly. If the token comes back in a different slot, the user should be told which one.

At present runInitTokenCommand parses the admin options and checks that the slot has a token. It then always reads the vendor defaults through readInitTokenDefaults and builds an InitTokenInput. Nothing separates modules that provide the vendor initialisation table from those that do not, so on a plain module the command depends on calls the module does not have. I will put the test early, right after requireSlot: if vendorInitAvailable() is false, I hand off to a separate path. I will not thread conditionals through the existing flow, because the two procedures ask for different things. The standard initialisation needs the current SO PIN, and it has no retry counts or memory sizes at all.

The new path first refuses soRetries, userRetries, publicMemory or privateMemory outright. Quietly ignoring them would leave the user believing a limit had been set. It then reads the PIN bounds, the current SO PIN, the User PIN, and a User PIN confirmation when the input does not come from stdin. The same pattern applies to the dialog prompts. The new SO PIN is optional. An empty answer keeps the current one, and so does having no further line on stdin, which is why that read goes through input.read and not readOne. I only ask for a confirmation when a non-empty new SO PIN was typed interactively. The label defaults to currentTokenLabel(slotId) and is refused if it ends up empty. moduleInitOkEnabled must also accept the PINs against the bounds before anything runs.

I still need to check several edge cases. If the token is removed during the run, the command returns ExitNoToken. After the run the token may appear under a new slot id. When it succeeds in a different slot, I print the new id so scripts can follow it. A failure maps to ExitRefused. The message ids I am adding, 10420 to 10423, go past the old reserved block. The comment in the tool-text header therefore has to widen the reserved range from 10419 to 10429. The translation catalogue probably also needs entries for these ids, and I should look at that.

Beyond this file, I need ModuleInitToken.h, which provides ModuleInitInput, runModuleInitToken, moduleInitOkEnabled and vendorInitAvailable. I also need helpers such as currentTokenLabel and pinBoundsLabel to be reachable from here. I will check whether currentTokenLabel already exists. Anything else that depended on the vendor-only path (help text, documentation) may need a note that retry and memory options are vendor-only.

Tests should pin down several things. With no vendor table, passing any retry or memory option fails with the 10420 refusal before any PIN is read. With stdin input, no confirmations are asked, and a missing third line keeps the SO PIN. An interactive confirmation mismatch for either the User PIN or the new SO PIN gives the 10406 refusal. A PIN below the minimum is refused. A slot change produces the "now in slot" line, and token removal gives ExitNoToken. Modules with the vendor table should still take the existing path unchanged.